Creating a new folder inserts many rows, and every insert rebuilds its "INSERT INTO … VALUES (?, …)" text from scratch, even though a run uses only a few table and column combinations. That text should be built once for each table and column list and then reused, so that row inserts stop repeating the work.

Today EmFolder::Insert builds the SQL into one reserved QString on every call. It appends the table name and each quoted column name, at the same time collecting the values into params, and only then appends a matching "?" placeholder for each value. It then passes the plain string to Query. Only the values differ from row to row. The text depends only on the table and the ordered set of keys, and std::map keeps those keys sorted, so the same inputs always produce the same text. I want to keep a small list of built texts on SqliteDb as HashedText, which probably also lets the statement side reuse its hashed lookup. EmFolder::Insert then only gathers the params in map order and asks the db for the text.

I am putting this on the db rather than the folder because Insert is const and the db is what runs the statements. A match needs the same table, the same column count, and equal column names in order. The list is capped: once it is full, the oldest entry is dropped before the new one is added. Tests should check that repeated calls give identical text, and that a different table or a different key set gives distinct text. They should also check that inserts stay correct after more column lists than the cap have been used, and that the params still line up with the columns.